Reading the gzip-compressed section of a package archive is slow. The archive is read twice, once to check it and once to write it out, so decompression speed matters twice over, and zlib is the bottleneck. I want this reader to inflate several times faster while keeping everything it does today. It must still treat members that follow each other as one stream, pass a section without the gzip magic through unchanged, and never read past the section's end. Each member's CRC-32 and length must still be checked, and a truncated or corrupt stream must still be reported as damaged.

Today the reader keeps a zlib `z_stream` inline, opens it with `inflateInit2(&zs_, 16 + MAX_WBITS)` when the first two bytes are 0x1F 0x8B, and otherwise copies the bytes through. It feeds input in chunks of 16384 bytes into a 65536-byte output buffer. When a member ends, `StartNextMember` refills if needed, checks that the next byte is 0x1F and calls `inflateReset`. Anything else ends the stream cleanly. The `Fill` loop marks the stream damaged when input runs out mid-stream, when inflate returns an error other than a harmless `Z_BUF_ERROR`, or when it makes no progress while input is at hand. The logic is sound. zlib's inflate is simply slow, and the archive goes through it twice.

I'll switch to ISA-L's inflater. It is a fairly direct swap: `isal_inflate` takes a state with next_in/avail_in/next_out/avail_out much like zlib. Setting `crc_flag = ISAL_GZIP` makes it parse the gzip header and check the CRC-32 and length trailer, so the guarantees stay the same. Its `inflate_state` holds roughly 20 KB of tables. So I keep it behind a `unique_ptr` and forward-declare the struct in the header, which keeps ISA-L's headers out of every includer. Heap allocation also keeps the tables out of the object and off the stack. The alternative is embedding the state and including `igzip_lib.h` from the header, which spreads the dependency for no gain. Since init can't fail the way `inflateInit2` could, `stream_ok_` and the explicit destructor body go away, and `Open` can just return true after deciding pass-through.

One trap is that `isal_inflate_reset` wipes the input cursor. When one member finishes, the next member's bytes usually already sit in the input buffer. So a small helper has to save `next_in`/`avail_in`, reset, set the gzip flag and restore them. The same helper starts the first member in `Open`. The magic check in `Open` now reads through `state.next_in`, which right after the first `FillInput` points at `input_`, so it behaves the same. End of a member is signalled by `block_state == ISAL_BLOCK_FINISH` rather than a return code, and errors are negative returns.

The progress rules need rethinking. ISA-L buffers some input bits internally, so it can still produce output with `avail_in` at zero. The old early bail-out, "no input and FillInput fails means damaged", would wrongly cut off the final bytes. So I call the inflater even with nothing new at hand. Besides a negative return, I call the stream damaged only if a call yields no output and either no input was available or `avail_in` did not move. I'll move one call into its own `Inflate` function, and `Fill` then just loops it while `out_len_` is zero and the stream hasn't ended. I'll also raise `kInputChunk` to 65536 to cut per-call overhead. Chunks are still cut at the section end, because `input_left_` bounds the reads.

Edge cases to watch: a member that ends exactly at a chunk boundary, which `StartNextMember` handles by refilling first. Trailing padding that doesn't start with 0x1F ends the stream cleanly, as before. A byte of 0x1F followed by a bad header should now come back as a negative return and so as damage. An empty section still ends at once. The build must link ISA-L, and that still needs a look in the project's build files.

Tests should pin down the following. A single member and several concatenated members decode byte-identically to zlib. A section without the magic passes through unchanged. A truncated section and a flipped CRC byte are both reported as damaged. Garbage after the last member ends the stream without damage. A member boundary falling exactly on a 65536-byte input chunk is read correctly. Nothing past the section's size is ever consumed.